The check that system HID discovery finds no robot when no bridge is attached only runs in the Wine/Win32 test suite. Native builds, which discover devices through hidapi, never exercise that path. It should be covered on every platform, so each discovery backend shows it reports "not found" cleanly and ends the write job.

Right now the test WithoutABridgeTheSystemDiscoveryFindsNothing sits in the HidWin32Test suite. That file otherwise covers the overlapped report I/O against a named-pipe bridge. The test itself is platform-neutral. It clears the finder with SetHidDeviceFinder({}), so FindRobotHid falls back to the system's own discovery: SetupDi under Wine, hidapi natively. It expects a return of 0 and an empty handle. Then it runs RunHidWrite and checks for the "ロボットが見つかりませんでした。" warning, the last status about acquiring the handle, and a clean end. Nothing in it depends on Win32.

I'll move it unchanged into HidWriteTest, which uses HidWriteFixture and so has the same feedback_, HandFirmwareToJob and ExpectEnded helpers. I'll add a comment noting that it exercises whichever system discovery the platform has, and that no bridge is attached where the tests run. The Win32 file's header comment should drop its mention of discovery. One assumption to keep in mind: the native run probably needs a machine with no real bridge plugged in.